The kanji link chain game accepts links it should reject and rejects links it should accept. Look-alike components are treated as the same component: 口 is taken for 囗, so 吐 links to 国, and the same goes for 順 and 巡 or 毎 and 母. Yet when one kanji is itself a component of the other, as 単 is of 戦, the link is refused unless they also share a smaller part. Only the same shape, including variant spellings such as 水 and 氵, should link, and a kanji that contains the other should link through that kanji. Chain starts should follow the same rule.

Today two components count as one when `sameComponent` finds them equal or when `variants.matches` holds in either direction. `matches` does not separate a same-shape variant (氵 written for 水) from a mere look-alike (口 for 囗). `sharedComponent` therefore links 吐 and 国. `findStartEntries` builds its `sameForms` lists from the same relation, so a table holding only 吐 and 国 still yields starts. `answer` only compares component sets, so 戦 (単戈) and 単 (ツ田十) never link: they share no component.

I want `ComponentVariants` to answer a narrower question, same shape or not, and to use that query everywhere instead of `matches`. `sharedComponent` calls it directly, and the local `sameComponent` helper goes away. I could instead strip look-alikes from the variant data, but other code probably still relies on `matches` for the wider relation. A separate query keeps both relations available. For the containment case I add `linkOf`. It first checks whether the typed kanji has the same shape as a component of the current one, and returns the typed kanji. Then it checks the other way round and returns the current kanji. Only then does it fall back to `sharedComponent`. Putting containment first means 戦 followed by 単 reports 単 rather than some smaller shared part.

There is an edge case in `answer`. 戈 is a component of 戦 but has no entry of its own. `componentsOf` gives it an empty set, and without a guard `linkOf` would accept it as contained in the current kanji. So an empty candidate has to return early, because that means the kanji is not in the table. In `linkable` a kanji is now also a start if it appears, in any of its same forms, as a part of another kanji. It is also a start if one of its components is itself a table kanji. The `f != kanji` check matters for primitive entries like 母, whose only component is itself. Without it every primitive would link to itself. The header comments for `sharedComponent`, `startEntries` and `answer` need updating to describe the new rule.

Tests should build a table written the way the shipped dictionary writes these entries. They should check that the look-alike pairs fail in both directions and that 海 and 泳 still link on 氵. A table with only 吐 and 国 should have no start entries. A second test, with no variants, should cover 戦, 単 and 弾. All three should be starts. 戈 should be rejected. 単 after 戦 should link as 単, 弾 after 単 should link as 単, 戦 after 弾 should link on the shared 単, and the chain should count three links.